The main window never checks for updates. The delayed startup check does nothing, and the "check for updates" entry in the toolbar's more menu does nothing either. The window should build the update dialog once the delayed check runs. It should keep the dialog hidden and check in the background. On demand it should show the dialog and check again.

Today startUpgradeCheck is an empty placeholder, with a comment saying the dialog is not built yet. onAppUpgrade has an empty body. In the header I want to forward-declare UpdateHost and UpgradeDialog, and give the window an m_upgradeDialog child pointer with an upgradeDialog() accessor so tests can reach it. The window also needs an owned std::unique_ptr<UpdateHost>, because the dialog takes a raw host pointer and the window must keep that host alive. The update settings are derived from the build settings, so I'll move the lambda inside connectParts into a named configuredBuildSettings function and reuse it from both places.

There are two edge cases. The delayed check may run more than once, so startUpgradeCheck returns early if the dialog already exists. The menu may fire before the dialog exists, or while it is already visible, and in both cases onAppUpgrade should do nothing. A test should pin this down. Before the check, onAppUpgrade leaves no dialog. After the check, the dialog exists, its parent is the window, and it stays hidden. Emitting appUpgradeSignal shows it with the "checking" note. A second startUpgradeCheck keeps the same dialog.